The line tool needs checked behaviour in two cases. First, in a write group whose x and y scales differ, a free line must still end exactly at the pointer. A typed length must be a real length on paper, measured along the pointer's direction rather than in raw world units. Second, in chain drawing with a fixed length, each click must give a segment of that length towards the pointer. The closing second click on the same point must end the chain without adding a corner. If either case goes wrong, drawings in scaled groups come out distorted.

The existing tests cover typed lengths at the write group's scale only where the scales are probably equal, so nothing yet separates "direction on paper" from "direction in world units". With Scales(100, 100, 50), one millimetre is one unit across and two units up. A length of 50 along the world-space angle therefore lands somewhere different from 50 mm along the paper angle. I want the test to compute the paper angle with atan2 of the y difference times 0.5 against the x difference. It should expect the end at the start plus 50·cos across and 50·sin/0.5 up. It should also check that Dir(line) still equals the world angle from start to pointer, taken modulo 2π with std::remainder, so the stored direction is not bent by the scaling. The free-end case belongs in the same test, because it must be unaffected: the end lands on the pointer whatever the scales are.

For the chain, I drive the menus to set a fixed length of 100 and the other entry to 10, then click the start and click twice at the same pointer. The risk is that the repeated click, when it closes the chain, is treated as another vertex. That would produce a zero-length segment or a rounded corner at the end. The test pins exactly one cell, running from the start to a point 100 straight up. It also checks that the prompt returns to the chain's start prompt, which shows the chain really ended.

If either test fails, the fix probably belongs in how the typed length is projected through the group scales, and in how the closing click is detected under fixed length. I still need to look at that code before changing it. Tolerances are 1e-9 for the scaled points, since they go through trigonometry.